The campaign helpers in kovoCommonSQL and the option getters in kovoOptions reach the database through a hidden global instead of being told which connection to use. That makes every caller, this test file included, depend on ambient state. The helpers are moving to take the data source as an explicit argument. This test file has to follow so it builds again and still checks the same campaign behaviour.

This test file works out campaign IDs in three places. The setup adds four campaigns around a chosen day and then reads m_Current from kovoCommonSQL::GetCampaignIDCurrent() with no arguments. The addressMenu and worksheet tests then call GetCampaignIDOffsetFrom(m_Current, offset) to get the previous, next and earlier campaigns before seeding addresses and history. Once the helpers take a ZRDataSource reference as their first parameter, these calls stop compiling.

The fix in this file is only mechanical. Each call gets *App::DataSource() as the new leading argument, the same pattern the other test and the widgets use. In production code some callers keep a local data pointer and check it for null before dereferencing. In this test, setup already uses App::DataSource() to add campaigns, so I expect it to be non-null here and pass it straight through without a guard. The offsets (-1, -2, 1) and m_Current stay exactly as they are, so the tests should keep asserting the same history and worksheet results. If they still pass after the signature change, that shows the explicit-source path gives the same IDs as the old global lookup. Any other callers of these helpers, including other tests, probably need the same update, and I still need to check for them.